The comment on useWideMixing says the vector loops are AVX2 only. That is out of date now that the mixer and the conversion also get 128-bit SIMD loops for the page build. The comment should say what the switch covers, so tests and benchmarks read it correctly.

The declaration of useWideMixing carries a comment saying it lets the mixer and the conversion use their AVX2 loops where the processor has them, or only the scalar loops, with identical bits either way. With a 128-bit SIMD path for the page build, that wording is too narrow. Someone reading it could think the switch does nothing in the page, where there is no AVX2. The function, its signature and its default stay the same. Only the header comment is wrong, so I reword it to "vector loops" and name both kinds, AVX2 where the processor has it and 128-bit SIMD in the page. The rest stays: on is the default, the scalar loops give the same bits, the previous setting is returned, and it is for tests and benchmarks, not while rendering.

The comment's promise of the same bits is what matters for testing. The parameterised BothLoops tests cover it, including loud voices whose sum goes beyond 32 bits and the seeded scenes. Those tests probably need to run against the page build too, so the 128-bit loops are checked against the scalar ones.